Each Plover-family window today gets the hold times for its edit tabs (status, configuration, change of model) as loose constants passed into the tab-editor setup. The identity block count and the parameter table's block writing are also kept outside the model's definition. Adding a model, or a new area such as PloverX's engineering tab, means editing window code. Each model's edit areas, with their flags and countdowns, should instead be described as data in its definition, so the window and command cycle can read them from there.

Right now the Plover header keeps StatusEditCountdown (40), ConfigurationEditCountdown (80) and ChangeModelEditCountdown (40) in the Plover namespace, along with IdentityBlockCount = 3. TfrmPlover passes the three countdowns into CreateTabEditors. InitializeDevice in the GUI base hard-codes four tabs and a set of Finished/Count setters. None of this appears in TOrvoDeviceDefinition, so every model repeats the wiring and the GUI has to know the full tab set.

My plan is to give the definition BlockSize, BlockWriteCommand, IdentityBlockCount and a span of TOrvoEditArea, plus a FindEditArea lookup. For Plover I declare four areas: status, configuration, serial number and change model, with countdowns 40, 80, 0 and 40, keeping today's values. The flag and slot numbers follow the shared layout PloverX uses. Serial number gets 0 because it holds nothing after accept. Plover has no engineering area, so the GUI must only iterate what the model declares, and it should fail loudly when asked for an area the model lacks. I'll keep Plover::IdentityBlockCount as an alias of the definition's field so existing callers still compile. BlockSize 64 with Block64Write has to match the table object.

Alongside this, CreateTabEditors loses its parameters, and InitializeDevice resets each declared area. PloverX, the window model and the test models each get area tables. Tests should check that FindEditArea returns the right countdown per name and nullptr for unknown names. They should also check that an area in a slot beyond the first four, like the test model's "alarms", is reset and counted down.